The test that checks a seek shows its own picture first and then the neighbouring steps at once fails on a busy machine. A view holds its player back for its still for under a second at most, and a slow decoder can miss that. The test should check the order of pictures, not decoder speed, so it needs to run reliably whatever the machine's load.

Today the view's hold timer is a single-shot timer set to the constant kLongestPlayerHoldMs, which is 750 ms. When it fires, releasePlayer lets the player go whether or not the seek's own still has arrived. On a loaded machine the stills decoder can take longer than that, so the player moves first and ASeekShowsItsOwnPictureFirstAndTheStepsBesideItAtOnce sees the wrong order. I don't want to raise the constant for everyone: the short hold exists so a decoder that falls far behind doesn't stall playback. So I'll copy the budget-setter pattern already used for setStillBudget. A file-level g_longestPlayerHoldMs is read by the constructor, and a static setLongestPlayerHold changes it for views made from then on.

A value of 0 or less restores the usual constant, so the fixture's TearDown can reset it with 0, next to the still budget reset. Only that one test sets a long hold, 120 s, before openedView builds its view. That matters because the interval is fixed when the view is constructed. The test still pins down the picture order, and it no longer depends on how fast the decoder runs.